SDL window creation reads the window record's title, style and extended style directly. The record can already be found by other threads at that point, so another thread can change the text or style while these fields are being read. That is a data race and can give torn strings or inconsistent flags. Creation should work from a consistent view of these fields.

TSdlWindowBackend::Create reads window.title, window.style and window.exStyle without taking any lock. It uses the style bits to pick SDL_WINDOW_BORDERLESS, RESIZABLE and ALWAYS_ON_TOP, and passes title.c_str() to SDL_CreateWindow. By this time the record is already registered, so a SetWindowText or style change on another thread can run at the same moment. Reading a std::string while another thread writes it is undefined. It can also mix an old style with a new exStyle.

I will copy the three fields into locals while holding the shared SyncLock. The Hold() helper is moving into the shared detail header so this file can use it. I release the lock before calling SDL_CreateWindow, because holding the global sync lock across an SDL call could block every waiter. It could also deadlock if SDL dispatches back into code that needs the lock. Holding it for the whole function would be simpler, but it is worse for that reason. The snapshot can be stale by the time the window exists, so a later change must still be applied through the usual update path. That path probably needs a look. A test should change the title and style from another thread during creation, and run under a race detector.